The lists and grids in the main window and in the other window of this form can't be copied to the clipboard. Users want to copy the contents they see, with proper column headings. That includes the comparison grid, whose headings sit in its first row rather than in fixed cells.

createWindows currently builds the windows and wires the element windows to the element page and its table, and that is all it does. None of the tables gets copy behaviour. I want every list and grid in form1 and form15 to copy what it shows. Doing that once, by walking each form's children, is better than adding copy handling per widget in every page class. The walk would also probably reach any future grid automatically. The helpers live in widgets/table_copy.h.

The one exception is the comparison grid, StringGrid4. Its first row acts as column headings even though it isn't a fixed row, so the generic guess from fixed cells would get it wrong. I set it up explicitly first, with one heading row and no heading column, and then run the general installer over both forms. I still need to check that the general pass leaves an already-configured table alone and doesn't install a second handler. The findChild lookup is guarded in case the name changes.

A test should pin down three things: copying StringGrid4 treats its first row as headings, other grids use their fixed cells as headings, and form15's tables also copy.